Under Wine, restoring a file from the Recycle Bin fails because the bin item a deleted file turned into cannot be found. Wine's item ids change between looks at the bin. Deleted files should come back reliably both under Wine and on every Windows.

Today each bin item is remembered by its id, copied byte for byte through bytesOf and ILGetSize. The new item is found by comparing the bin's contents before and after the FOF_ALLOWUNDO delete. Under Wine the id carries bytes that mean nothing and change from one enumeration to the next. So the before and after snapshots never match, and the item stored in Item::id can't be found again for "undelete". IFileOperation could report the new item directly, but Wine does not carry that out, so comparing snapshots stays.

I'll build a key instead: the parsing name from GetDisplayNameOf with SHGDN_FORPARSING, plus GetDetailsOf columns 1 through 3 (origin, deletion time and size), joined with separators. The parsing name on Windows points at the file in the bin, so the key is unique there. The columns are meant to tell Wine's items apart. This needs IShellFolder2, so openBin and the helpers move to it. STRRET answers can come wide, as a C string, or as an offset into the item. I free pOleStr and convert the byte answers with code page 932, which is assumed to be the program's text page. Item's id becomes a wstring key, and the code that looks up and matches items probably needs the same switch. A test should delete, list the bin twice, and check that the keys stay equal and the restore finds the right item.